At start-up the conflict-copy offer interleaves each merge's result with the remaining questions and shows results over a window about to be replaced. Ask all questions first, merge, reload, then report on the fresh window, once per run, after any start-up password. Merge DataBase… should also report after reloading.

Today the MergeCommand constructor installs an event filter on every main window. So each reloaded window, after a merge or backup, would offer again, which is why a session property, OfferedProperty, guards it. mergeFile reports its outcome itself and returns a bool. In offerConflictCopies the user therefore answers a question, gets an Ok box, then the next question, and the reload comes last, after the user has already read the results. I'll have the start routine call a new offerWhenShown once after loadMainWindow. It queues the offer if the window is already visible; otherwise it filters for the first Show, which covers the start-up password, and then removes the filter. That makes the property unnecessary and needs a mergeCommand() accessor on MainWindow.

mergeFile will return the report text, or empty on failure, and leave the progress box up for the reload. I'll collect all Yes answers first, then merge. A failed move to "merged" is appended to that copy's report. The combined report is probably shown on the reloaded window. Read-only mode still returns early. Tests should pin the order: both questions first, then "1 added". Neither test should need an Ok answer between them, and the reloaded window should be visible right after the call returns.